MPE expression glides (pressure, timbre and pitch bend) run too fast whenever more than one voice reads the same channel, or when a voice reads a block in several parts around note events. The glide should move at its own speed once per audio block, no matter how many voices read it or where the block is cut. Until it does, the modulation render does not sound as intended.

Today each MPE getter takes a channel and a sample count, and every call advances that channel's glide by the count. MonoSynth::readExpression calls it per part of a block, so a block split at an event, or two voices sharing a channel, moves the glide two or more times per block. The modulation song's recorded output probably includes that extra movement. The fix elsewhere has the glide advance once per block and gives every reader the same block, indexed by its offset. That changes the modulation render. So in this long-render test I have to replace both of its recorded hashes: the one in EveryModulationSourceSoundsAsRecorded and its entry in the blocks-of-one-size table.

I would rather re-record these than loosen the check. The whole point of the test is to catch any audible drift. I need to record the new values only after I am satisfied the new output is right, not just accept whatever comes out. Every other song's hash stays as it is. That matters: if another song's hash also changed, the fix reached further than MPE glides, and I would need to look into that before recording anything.